Tests cannot get a clean runtime between cases. The application object and the HiDPI flag in this file are file-local state, so they outlive a test and leak into the next one. Resetting the runtime should also clear this state, so that each test starts from scratch.

This file keeps the application object behind AppObject() as a function-local Ref, and supportsHiDPI as an anonymous-namespace bool set to false. Nothing clears either one. So once a test creates an application or turns on HiDPI, every later test in the same process sees it. The runtime now has a test reset, test::ResetRuntime. It closes all windows, runs every reset callback that was registered through test::ResetRegistration, and then clears RunState and the seams. The menu and file-type modules register their own globals the same way. I'll do the same here: add a static ResetRegistration in the anonymous namespace that calls AppObject().Reset() and sets supportsHiDPI back to false.

I'll do it this way rather than give ResetRuntime direct access to these statics, because they are private to this file. I'll also reflow the _x_SetVersionData signature.

A test should set HiDPI and an application, call ResetRuntime, and then check that SupportsHiDPI is false and getAppObject is nil.